When a sensor has no reading at some points of a verification, or the reference temperature is missing there, the protocol check treats those points like all the others. The protocol can then show numbers or a verdict the measurements do not support. Such points should be skipped. Their cells should stay empty, and the verdict should say which points have no result, for example "не поверен во всех точках: нет результата в точке 2".

`ProtocolRun::CheckByPoints` runs the library's `ProtocolByPoints` check on sensor `c`. It fills an output vector of `outputsPerPoint * nP()` values with `NoValue` and clears the verdict buffer first. Its contract covers three bad cases: a characteristic or class outside its list, a failed check, and a range that is no number. The first two give `NoValue` everywhere and `failedVerdict`. Nothing covers a point where the sensor's value or the reference temperature is missing. Those points probably reach the library as ordinary numbers, so one gap can spoil or fail the whole sensor.

I will split `in` into its points, with inputs per point taken as `in.size() / nP()`. Only points that have both values go to the check, and each result goes back to its own point. Skipped points keep `NoValue`, and the verdict names them. That verdict text gets its own free function so the wording can be tested alone. It numbers points from 1 although they are kept 0-based, and it writes "точке" for one point and "точках" with a comma-separated list for several. I still need to decide what happens when every point is missing. The range-not-a-number exit and the failed-check path should keep their meaning, so I will document both in the header. Tests should pin down the singular and plural wording, that a gap at one point leaves only that point's outputs empty, and that the other points still get results.